In the speech dialog, a button laid out at the smallest size its pane allows can have its caption clipped, wrapped or drawn over its icon. At its minimum size, a button should still show its caption whole, on one line and clear of the icon. An access-key marker in the caption should take no extra room.

The pane layout now lets a child shrink to its minimum size rather than its size hint. So CButtonST has to report a minimum that fits what Render draws. Render places the icon and caption using m_nMarginH and m_nMarginV. The focus rectangle sits 3 pixels in, and a pressed caption shifts 1 more, so I reserve an inset of 4. I measure the caption with fontMetrics().size and Qt::TextShowMnemonic, so that "&Speak" and "Speak" come out the same size.

There are three cases. With no icon or no text, the minimum is the larger of caption and icon, plus an inset on every side. For ST_ALIGN_VERT, the icon and caption stack between margins. Otherwise they sit side by side, which also covers an icon on the right. Tests should render with spare room and at the minimum size for icon left, above, right and no icon. At the minimum, the caption should keep its size, stay inside the frame and miss the icon. A mnemonic should leave the minimum unchanged.